The config structs still use snake_case members (command, args, env, headers, url), while the project is moving its public data members to PascalCase. Every config field should follow the PascalCase convention so all code that reads or builds configuration looks consistent.

PluginEntry::ExpandedPlugin copies the entry and runs ExpandVars over command, args, every env value, every headers value and url, then returns the copy. Nothing about that behaviour needs to change. The header is renaming these members to Command, Args, Env, Headers and Url, so this function must follow or it stops compiling. The same goes for every other config struct: UIConfig, AgentConfig, and the provider entries. Layer becomes LayerKind and Origin becomes OriginKind, because a member called Layer of type Layer, or Origin of type Origin, would clash.

I am keeping the change a pure rename here, with the same set of fields expanded and the map keys left untouched. Other users, such as the MCP JSON decoding, toPlugin and the load tests, rename in step. No behaviour changes, so a test only needs to keep checking that variables expand in the command, args, env values, header values and url. The existing tests probably cover this once they use the new names.